The parametric EQ and the all-pass filter can blow up. If the EQ's resonance/bandwidth input is set to zero or goes negative, the filter rings forever or grows without bound. Modulating either filter's coefficients every sample can also push its state toward infinity. The output then becomes NaN or infinity and silences or corrupts everything downstream. Both filters should stay bounded and recover on their own, whatever settings or modulation they are fed.

In `ug_filter_eq_parametric::CoefficientsFor`, the bandwidth in octaves is taken straight from `10.0 * res`. When `res` is zero, `alpha` is zero and the poles sit on the unit circle, so the filter never decays. When `res` is negative, alpha goes negative and the poles move outside, so the filter grows. I want a small floor on `bw`, a hundredth of an octave. That keeps the band very narrow but stable. Flooring here is simpler than clamping the input, and it matches how `hz` is already clamped a few lines above.

The floor only covers fixed settings. The all-pass and the EQ are stable for any fixed coefficient set, but coefficients that change every sample can still pump energy in. A filter header now has `filt::RunningAway`, which is true once |a|+|b| reaches 1e6 or the sum isn't finite, since it is a negated less-than. I'll call it at the end of each `Run`, after the existing once-per-call flush. For the all-pass I clear `w1`/`w2`. For the EQ I clear all four history values, because input history paired with a zeroed output history would only kick it off again. Checking once per block is cheap, and it catches NaN as well. I'll also add `#include <cmath>` to that header so `std::fabs` is available.

Tests should cover three cases. First, an EQ with `res` at 0 and below, fed an impulse, should decay toward zero. Second, a fixed-parameter filter should give unchanged output for normal `res`. Third, a state forced above the threshold, or NaN, should be zeroed after the next `Run`.